In batch conversion, the checks that run before anything is written ask the file system about the same paths over and over. For every company, the summary file and the settings file are looked up again. Finding which company folder holds a given path normalizes that path and walks up its parent folders again for each company folder. With many companies, this repeated work adds up for no benefit.

Each path involved should be looked up once per check. The behaviour must not change: the same messages, the same order, and the first clash is still the one reported.

At the moment, `FolderHolding` loops over `paths.companies` and calls `fileio::LiesInside` for each company folder. Each of those calls normalizes `path` again and walks up its parents, comparing every step against that one folder. `OutputClashMessage` takes a vector of outputs, but `RunBatch` calls it once per company with a single-element vector. So `SameFile` is asked about `*paths.summary` and `paths.settings` afresh every time.

To hide that cost, both `BatchPathsMessage` and the naming block in `RunBatch` open a scoped `fileio::StatusMemo`. That is probably an ambient cache of statuses that lives for the scope. It works, but it is implicit. Whether a path is stated once depends on a memo being alive somewhere up the call stack, and nothing in the signatures shows it.

I'd rather make the reuse explicit through values. For the clash check, an `OutputClash` object builds a `fileio::StatedPath` for the settings file and, when there is one, for the summary, once in its constructor. `MessageFor` then states only the one output it is given. It keeps the existing order: an empty output gives "", the summary is checked before the settings, and the message texts stay as they are. `RunBatch` builds this object once, before its loop, and passes a plain string per company.

For the folder question, `fileio::FolderHolding` states each step of the normalized path once. It then compares those steps against each company folder in order, skipping empty folders, and returns the index of the first match. This file's `FolderHolding` maps that index back to the folder name, or returns "" when there is none. `LiesInside` becomes a one-folder call of the same routine, so it is still false when either argument is empty. `StatedPath` also keeps its normalized path lazily, so the fallback path comparison in `SameFile` does not normalize again. With both changes in place, the memos are no longer needed here.

The header now needs `fileio/FileStatus.h` for the class members. It also needs a look at whether `<optional>` is included there. Other users of `OutputClashMessage` and `StatusMemo` still need checking.

Tests should pin down several things:
- When several companies clash, the first one in order is the one named.
- The summary message wins when an output matches both the summary and the settings file.
- An empty output never clashes.
- An absent summary is handled.
- `FolderHolding` returns the first matching folder, including when the match is reached through a link or a non-normalized path.
- Empty entries in the folder list are ignored.